The keyboard classes for Golf, Twelve and the launcher each build their own focus frame and key dispatcher. Each one separately wires Left/Right to move the frame and hides the frame when the mouse is pressed. The copies can drift apart, and any fix to frame stepping has to be made three times. Golf should keep the same Left/Right stepping, Enter/Space play and mouse behaviour, but rely on one shared keyboard base with the other two.

Right now GolfKeys creates a FocusFrame on window.table and a KeyDispatch on the window. It binds Left and Right to move(±1) and sets onMousePress to conceal the mark. move() gathers places(), describes them for accessibility, steps the mark and returns true. playFramed() falls back to move(0) when the mark is not on the row. TwelveKeys and LauncherKeys repeat the same setup almost line for line. So I am moving the frame, the dispatcher, the arrow bindings and the mouse-press hiding into a common TableKeys base. It is constructed with the owning widget and the widget the frame draws on, here (window, window.table).

The part that really differs per game is which row the frame walks and what gets refreshed first. So instead of keeping a move() per class, each class overrides rowForStep(). In Golf that still calls describe(places()) and returns the row, and the base's step() does the actual mark->step. playFramed() calls step(0) where it called move(0). The Enter/Space, digit and S bindings stay here.

Twelve's rowForStep() also has to keep its mark->restart() when the putting state changes. The launcher keeps Tab/Backtab as extra bindings on top of the base arrows. I should still check that the base binds Left and Right. A test should confirm that Left/Right step the frame over the Golf places with the descriptions refreshed, that a mouse press hides the frame, and that Enter with no frame on the row only shows it.